Counting a large vocabulary through the repeated-count path gets slower as the table grows, because each new word is placed in the balanced tree on arrival. New words should instead be placed in bulk, so that millions of distinct words cost about as much per word as thousands. Words, counts, case-insensitive lookups and tree balance must stay correct, including when words arrive partly in order and partly shuffled.

Today InsertRepeated goes through InsertKey and descends the red-black tree for every new word that does not sort after the last one. The only cheap case is a word that sorts after the last one, which is appended. A vocabulary that is mostly new words therefore pays a full descent per word. I'll let the counting path leave such words waiting in the index and have Settle place them all at once: sort their folded prefixes, then build a balanced tree in one sweep. Insert and the writers call Settle first; any other walker of the tree has to call Settle itself. Ascending words still go straight into the tree, so settling has to merge the two kinds. Settle can move m_pRoot, so it becomes mutable and Settle is const. When memory for the sort is short, Settle falls back to placing words one at a time. A separate test covers that fallback.

The test here should mix both kinds. The first quarter of "w%05d" words arrives ascending and the rest shuffled. Then uppercase repeats of every seventh word must find their node whether it waits or sits in the tree, and each must come back with count 3. After that I check IsConsistent, that the ascending walk equals the sorted list, that depth stays within 2·log2(n+1), and that a repeat after settling still counts. The distinct count must equal the number of words.